The model spectrum can only be built with the film in the beam. Users who ratio a sample spectrum against a background need the same model with the film out: instrument response and atmosphere only, on the same grid and scale. Without it, the model cannot be compared like-for-like with measured backgrounds.

Right now BuildModelSpectrum fills the buffer with the instrument response, multiplies by the atmosphere transmittance, then reuses the same scratch vector for the film transmittance and multiplies again. The film-out case is exactly the first two steps, so the clean cut is to lift those into a separate public function and have BuildModelSpectrum call it and then apply only the film. That keeps one code path for the shared part, so the two outputs cannot drift in scale or grid. The other obvious route, a flag on BuildModelSpectrum, would change an existing signature and its callers, so I prefer a second entry point.

The header needs the new declaration next to the old one, with a note that the existing function has the film in the beam. A test should check that the model divided by the background equals the film transmittance bin by bin wherever the background is nonzero. Outside the band both are zero, so the check has to skip those bins.